After each mail element, the import empties the whole temporary folder of the profile, even when the extraction wrote nothing but the files it lists for that element. Cleanup after an element should be limited to that element's own files in the normal case. Nothing may be left behind when the extraction reports a message, such as for an empty attachment it wrote but does not list.

Today the per-element loop calls ClearProfileTempFolder(ctx.tempFolder) after every RunElement, whatever happened. That is a full walk and remove_all over the folder's entries for each element. When the extraction wrote exactly the files listed in infos.FileNames, deleting just those is enough, and it leaves everything else in the folder untouched. I record on ElementContext whether the extraction call came back with an empty errStr. I set it right after that call passes its failure check, because extraction can apparently succeed and still leave a message. The empty-attachment case is probably one of those: the file is written, the "0KB" note is logged, and the file is not in FileNames. In that case, and whenever the element fails before the flag is set, I fall back to emptying the whole folder.

A small helper chooses between the two cleanups. It needs a new RemoveTempFiles next to ClearProfileTempFolder that removes each listed path and ignores errors, since the next pass empties the folder anyway. The test should pin down the fallback. A mail with one real and one empty .pdf attachment yields one stored entry and one log line about the zero size. The temporary folder must still be empty afterwards.